The comment above the FiniteRealRefusesOnlyWhatNamesNoFiniteNumber test misdescribes the behaviour it checks. It should say plainly what a reader gets for text with no number, for inf- or nan-like words, and for text after a '#'.

The comment now says the field takes the leading number "as atof takes it" and lumps words that only begin like inf or nan together with text after a '#' as "no such number". That reads as if such inputs leave out untouched. The cases listed say otherwise. "abc" and the empty string both succeed with 0.0, and " -2e3mm\n" gives -2000.0, so a leading decimal number is read and any trailing text is dropped. Pointing at atof is probably misleading too, since atof also accepts forms this field likely does not.

I am rewording the comment, not the test data. It should say the field reads the leading decimal number and gives 0 when none starts the text. It should say out stays untouched only when the text names no finite number. Words that merely begin like inf or nan count as no number and give 0, and text after '#' is ignored. The expectations already pin this down; I still need to check the implementation matches.